Exporting a large warehouse archive to Excel should use a bounded amount of memory. Today the thread that reads rows can get far ahead of the thread writing the workbook, and queued rows grow with the archive's size. Memory should stay flat however big the archive is.

At present RigheInScrittura is an unbounded deque of row batches of kLotto rows each. The reader pushes under a lock_guard and notifies, and the writer pops under the mutex. Nothing ever makes the reader wait. If reading outruns writing, the whole archive can pile up in m_coda. The workbook is also being switched to constant-memory mode so that written rows go to disk. That leaves this queue as the remaining thing that grows with the archive. I want a small cap on pending batches, a few at most, rather than a row count or a memory estimate. I'll use a second condition variable so the reader's waits don't mix with the writer's waits on m_cv. The push becomes a unique_lock wait until the queue is below the cap. The pop notifies that condition after unlocking.

One edge case needs a look. If the writer stops early, for example after an export error, the reader could block forever on a full queue. Closing probably has to wake it, or the consumer has to keep draining until the end. A test should export more than a few batches' worth of rows. It should check that every row arrives in order and that the export does not hang.